When the solver choice is left on Auto, it should pick sparse Cholesky for small problems and switch to the multigrid solver only once a problem has more than 20000 nodes. Nothing pins that rule down today, so the threshold could drift unnoticed and push mid-sized runs onto the wrong solver. A test should fix the boundary on both sides. Separately, the comment on the exact-step multigrid test wrongly describes exact solving as using a very coarse accuracy.

The Auto choice between CHOLMOD and the hypre-based multigrid solver is meant to hinge on node count at 20000, but no test checks either side of that line. I'll add a `SolverChoice` test that builds two `test::Grid` surfaces, a plane sloping in x, and reads `run.result.solver` from a `RecordedRun`. A 141 by 141 grid has 19881 nodes and a 142 by 142 grid has 20164, so these are the closest square grids on either side of 20000. A square grid can never have exactly 20000 nodes, so the test cannot tell "above" from "at least". That is acceptable, but the comparison in the selection code still needs a look to confirm it is strictly greater than 20000. I set `maxIterations` to 1 because only the choice of solver matters here, not convergence, and this keeps a 20000-node run cheap. The test skips when either backend is missing, because Auto then has nothing to choose between, and I tag each expectation with `side` so a failure names the grid. Whatever sets Auto's threshold probably needs checking too, so it matches 20000.

The comment above `ExactStepsAreTheDirectSolversStepByStep` says an exact solve uses an accuracy "so coarse" that every increment falls within the exact-solve margin. That reads backwards: exact solving corresponds to an infinite accuracy. I'll reword the comment to say that.